When one of the suite's programs is ended by a signal instead of quitting, for example SIGTERM at logout, SIGHUP when its terminal closes, or Ctrl+C, its private temporary folder stays on disk with whatever it holds, such as an order with card details. That folder is only cleaned up the next time a program starts. A program ended this way should still leave normally and remove its private folder at once. This should hold whether it is in its main loop, in a start-up dialog's own loop, or busy before any loop runs.

The private folder from AppPaths::tempFolder() is removed only when the program ends normally, probably through an object torn down on the way out of main(). Among other things, the existing tests check that a killed program's folder is swept at the next start, and that having no private folder is an error, not a fallback to the working folder. A terminating signal never gets to that cleanup. With the default action the process dies at once, so no destructor or atexit handler runs and the folder with the order stays in TMPDIR until some later start. For SIGTERM at logout or SIGHUP from a closed terminal, that later start may be much later.

I want the programs to treat these signals as a request to quit, so they leave through main()'s return and the normal cleanup runs. I'll add a shared helper, quitOnTerminationSignals(), for every program to call early. I won't delete the folder inside the signal handler, because recursive directory removal with Qt is not async-signal-safe and would also skip whatever else the normal shutdown does. I also won't lean on atexit, which a signal's default action bypasses. The handler should only note that the signal came, probably by writing a byte to a self-pipe, and the event loop should pick that up and call quit.

Three timings matter. The common case is a signal arriving while the program sits in its main loop. The second is a start-up question running its own QEventLoop before app.exec(). The quit has to end that nested loop, and it also has to make the main loop that starts afterwards end straight away, so the request must be remembered and not just sent once. The third is a signal arriving while the program is busy and no loop is running yet. The handler then has to leave the request pending, and the first loop that runs has to act on it. A pipe probably covers this, since the byte waits until a notifier reads it. I still need to check that a quit posted before exec() is not lost.

The test runs its own binary as the holding program. When KV_TEST_HOLD_PRIVATE_FOLDER is set, main() goes to holdPrivateFolder(). That function installs the signal handling, takes the private folder, writes an Order.html into it, and prints the folder path only after all of that is in place, so the parent never signals too early. The value of the variable picks the waiting mode: "main loop", "dialog first", or "busy". In busy mode the child polls for a "sent" file and handles no events. The parent creates that file only after kill() has returned, so the signal is certain to arrive before any loop runs.

The parent points TMPDIR at a fresh directory and reads stdout up to a newline to get the path. It checks that the order exists, sends the signal, and waits. It then asserts a NormalExit with exit code 0, which proves the program returned from main() and was not killed by the signal. It also asserts that the folder is gone and that the temp directory is completely empty, so nothing else was left behind. The data rows cover SIGTERM, SIGHUP and SIGINT in the main loop, plus SIGTERM in the dialog and busy cases.

Outside this file, the helper needs a home in shared code, and every program in the suite has to call it before it takes its private folder. Those call sites are the part I still need to go through one by one.